The carver now has walkers for MP3, FLAC, Ogg, Matroska, 7-Zip, RAR, PE executables and plain text, but the fuzz harness only exercises the older formats (BMP, GIF, gzip, ISO-BMFF, JPEG, OLE2, PDF, PNG, RIFF, SQLite, TIFF, ZIP). The newer walkers parse untrusted volume bytes just like the old ones, so each should get its own fuzz entry point. That way a crash or a failed check in one of them shows up on its own rather than only through the whole-volume pass.

The fuzz file has one small entry point per format, such as FuzzCarveRiff, FuzzCarveSqlite and FuzzCarveOle2. Each one calls the shared Walk helper with that format's start-detection function and its walker. The header declares the same set, and FuzzCarvePass runs the whole carve pass over a BorrowedVolume. None of the newer formats has a dedicated entry point, so their walkers are only reached indirectly, if at all.

I'll follow the existing pattern. I include the eight format headers in alphabetical order alongside the others. I add one-line functions that pass the Starts/Walk pair to Walk: Mp3, Flac, Ogg, Matroska, SevenZip, Rar, Pe, Text. I declare them next to the existing ones in the header. I considered a single dispatcher keyed on an input byte, but separate entry points match the file and keep the corpora for each format apart. The exact function names (Mp3Starts, WalkMp3 and so on) and their signatures still need a check against the format headers, because Walk expects them to fit the same callback shape as the existing pairs.

Some of the new walkers are probably meant to remember what they learnt past one start when they are asked at the next one. The window type now exposes Start() and Volume() for that. So a fuzz run that calls Walk at many starts in sequence should catch cases where that memory goes stale or reads outside Size(). Fuzz targets driven by a build rule or a target list will probably need these new names registered as well. A seed corpus per format would help, and a quick test should confirm that each entry point runs on an empty input and on a minimal valid file without tripping fuzz_check.